The English text of the generated rental and leave-and-licence agreements handles durations awkwardly. The tenancy period, notice period, rent-default count and lock-in period are written with a fixed unit after the number, so a one-month value comes out as "1 months", and the notice clause falls back on the clumsy "month(s)". These documents go to landlords and tenants to sign, so the English should read naturally, with "1 month" for a single month and "11 months" otherwise. The Telugu, Hindi and Urdu wording should not change.

The phrase tables RENTAL and LEAVE hold each clause in four languages through the four(...) helper, with placeholders such as {months}, {notice}, {default} and {lockin}. In English the unit is part of the template text: "for {months} months", "give {notice} month(s) notice", "not paid for {default} months in a row", "for the first {lockin} months". Whatever fills the placeholder is placed in front of a fixed plural or a hedged "(s)". So a value of 1 prints "1 months", and p_notice always shows "month(s)" whatever the value. English marks singular and plural, so a fixed suffix cannot be right for every value.

I want the English unit to go with the number, so the placeholder carries "1 month" or "3 months" and the template stops adding a unit. For the four English strings that means dropping "months" or "month(s)" after the placeholder, giving "The tenancy is for {months}, from {start} to {end}", "give {notice} notice in writing", "not paid for {default} in a row" and "for the first {lockin} neither side…". One option is to keep the unit in the template and switch between singular and plural templates per value. I'm not doing that, because it doubles the clause entries for a single word, and the same count-plus-unit formatting is needed in four places anyway.

The Telugu, Hindi and Urdu strings keep their own unit words (నెలలు, महीने, مہینے, and the Telugu నెల(లు) in p_notice). They are not being reworded here, so those languages must still get the bare number. If one value were shared across all languages, the other three would show the English unit next to their own. I still need to check the code that builds the substitution map, so that only English gets the formatted "N month(s)" value and the rest keep the plain count. The {increase} percentage and the date placeholders are left alone.

Edge cases: a value of 1 must give "1 month", 0 should probably read "0 months", and any value already given as text, if the form allows that, should not get a second unit appended. "either side must give 1 month notice" and "2 months notice" both read acceptably without an apostrophe, so the notice sentence needs nothing further.

Tests should render the English rental and leave agreements with 1 and with a plural value for each of months, notice, default and lockin. They should assert the exact "1 month" and "N months" wording and that no "months months" or "month(s)" appears. A test should also render one non-English language to confirm the number appears without any English unit.